Refreshing the forward-declaration lines takes longer than it needs to. Most lines stay the same, yet each one still goes through a full ordered text comparison. Lines that stay should be recognised cheaply, so updates on large files stay quick while producing exactly the same edits.

UpdateForwardLines merges the existing forward types with the sorted `names`, one step at a time. At each step it computes `order` with CompareTextAscii, which is probably case-insensitive. Only if that gives 0 does it also check `name == names[j]` to decide that the line stays. The common case is an unchanged line, and for it we pay for the ordered comparison and then an equality test on top. I want to find an exact match first. I compare the sizes, then do a memcmp of the QChar data against `names[j].constData()`. When they match, I set `order` to 0 and never call CompareTextAscii. Otherwise the old ternary runs as before.

The behaviour should not change. Identical strings surely compare as 0, so `same` is the old condition. A name that differs only in spelling or case still reaches CompareTextAscii and takes the same branches. The guards `forward` and `j < names.size()` must come before reading `names[j]`. An empty name means a zero-length memcmp on data that may be null, which is worth a look. Tests should cover unchanged lists (no edits), insertions, deletions and case-only differences.